The command-line pack dialog still works in narrow CString text. Paths, the archive file name and the password history are not wide strings, so names outside the ANSI code page can be mangled. This dialog also runs its batch through its own end-of-run handling, which duplicates what the main window does. The command dialog should keep paths and names in Unicode and share the main window's batch behaviour: closing after a successful run, moving focus to the problem field, and showing message boxes over the right window.

Right now CCmdDlg keeps m_items as a vector of CString and m_strFileName as a CString, and it runs packing through a CPackRun member m_run. It also keeps its own m_batchMsg flag, read when the batch starts, so it can decide at the end whether to report. CMainDlg has the same kind of bookkeeping: m_batchItems, m_batchPassword and m_batchMsg. The cause is the same in both: each dialog handles the end of a batch by itself, on narrow strings. I'm moving both dialogs to std::wstring and to one CBatchDriver, configured through a BatchStyle. For the command dialog, message boxes are owned by the dialog, a failure names the item, it always closes after success by calling OnOK, and errors send focus through a new FocusField(Field) method. The driver then takes over what m_batchMsg did, so that flag goes. I'm giving the driver a style object rather than subclassing it, because the two dialogs differ only in these few behaviours.

Other things have to change too. The constructor signature changes, so whatever builds CCmdDlg from the command line must now pass wide paths. The message-map entry moves to CBatchDriver::kFinishedMessage. The password history goes through the wide LoadHistory. m_batch must stay the last member so its worker stops before anything it reports to is destroyed. Tests should pin down a non-ANSI path making it through to the proposed output folder. They should also check that the dialog closes after success, and that a bad file name puts focus back on that field.